In the 2D hex view, pressing on the overview strip can leave the view refusing every later selection if the mouse release never reaches it, for example when focus moves away. After that, "Vai a offset..." selects in the table but not in the 2D page. Only the strip's own view moves should be ignored as selections.

Right now a press on the overview strip sets m_stripHeld, and setSelection returns early while it is true. That is meant to drop the echo that comes back from the table as a selection of the new centre. The flag is only cleared on a left-button release, or at the start of the next press. So if the release is lost, every later selection is dropped, including ones made by a plain jump. The flag tracks the button's state, but what matters is whether the strip is moving the view right now.

I'll replace it with m_stripMoving and hold it true only for the length of each strip move, using a QScopedValueRollback. That covers three places: the emitViewMoved call in mousePressEvent, centerAtPixel while dragging the box in mouseMoveEvent, and pageRepeatTick. The rollback resets the flag when the scope ends, so it never depends on a release. That means the reset lines in mousePressEvent and mouseReleaseEvent go away. This only works if the echo comes back synchronously, within those calls, which probably holds for a direct signal path but still needs a check. The header comments need updating too.

A test should press on the strip box with no release, check that the 2D view has no selection, then jump to 0x400. It should check that both the table and the view select 0x400 to 0x401.